The echo-cancellation tests only cover single talk: a played note's echo comes back through the microphone and we check that what is sent is much quieter than what was played. Nothing checks the case where someone is actually speaking into the microphone while the echo returns. A canceller that simply mutes or heavily suppresses the microphone during playback would pass today's tests and still ruin calls. I want a test that plays a note, has a separate talker speak over the echo, and requires that most of the talker's voice still goes out in the sent frames.

The existing test plays a note through the engine in the duplex profile, captures the frames sent out, decodes them and measures how far the echo sits below the played level, with bounds minDb and maxDb. That proves echo goes down. It does not prove the near end is kept. Heavy gating of the microphone whenever playback is active would satisfy it just as well. So I need a double-talk scenario in which a second, independent signal reaches the microphone while the echo is present, and I need to check that this signal survives.

To inject a talker that the engine does not know about, I write raw float samples straight into the null sink with pacat, bypassing the engine. The setup is probably a PulseAudio null sink whose monitor acts as the microphone, so the talker mixes with the echo the way a real voice would. Feeding it through the engine's playback path would make it part of the reference signal, and the canceller would remove it, which defeats the test. The echo is a speechLike signal at 0.15 with seed 21, encoded to Opus at 32000 into 960-sample packets and played with playNote. The talker is a different speechLike signal at 0.45 with seed 99. That is three times the amplitude, about 10 dB louder, like a mouth near the microphone. Its first 2.5 s are zeroed, because the canceller needs a stretch of single talk to converge, as in a real call. I need a QProcess include for this. I also check that pacat starts and later exits with code 0, so a missing tool fails loudly instead of silently producing a meaningless pass.

For the measurement, I compare sent energy against the talker's own energy over a window starting at 3 s and lasting 3/4 s. By then both signals are present and the canceller has had time to adapt. The ratio must stay above -15 dB. Energy alone could be fooled by leftover echo or noise, so I also correlate a 200 ms slice of the talker, taken from that same 3 s mark, against 2 s of sent audio starting at 2 s using findSignalFast. I require a score above 0.4, which proves the talker's actual waveform is present. Searching from 2 s allows for some latency in the pipeline.

There are some edge cases. Writes to pacat begin only after playNote, so the talker's timing is only loosely aligned with the note. The search window and the 2.5 s of silence absorb that slack. I also wait for at least three frames before playing, and for the note's length plus 8 extra frames, so that the decoded buffer is long enough. I assert that before indexing into it. The test also verifies that headphones are not connected, since with headphones there would be no echo path to exercise.

The thresholds are deliberately loose. They distinguish "kept the speaker" from "muted" without pinning exact canceller behaviour, and the qInfo line logs both numbers for tuning.